The single-instance lock file gets its name by working out the executable's base name on its own. The settings code has its own derivation with an empty-name fallback to "Quorvel". The two should always agree on the application name, falling back the same way, so renaming the program behaves consistently.

Right now applicationName() lives in the anonymous namespace of the settings file. It returns the fallback name "Quorvel" when there is no QCoreApplication instance or when the executable's completeBaseName is empty. Otherwise it returns that base name, and SettingsStore uses it for the INI file. instanceLockPath() repeats the QFileInfo(applicationFilePath()).completeBaseName() call itself with no fallback at all. An empty name would give a lock called just ".lock", and any later tweak to the naming rule could leave the two out of step.

Rather than copying the fallback logic into the lock code, I'll move applicationName() out of the anonymous namespace and declare it in the settings header with a comment saying it names both the settings and the lock. instanceLockPath() then calls it. The fallbackApplicationName constant can stay file-local because only this function reads it. I should check that no other translation unit already defines a free applicationName that would now clash. A test should pin down that the lock path ends in applicationName() plus ".lock". It should also confirm that without an application instance the name is the fallback.